Opening a file that isn't a character file at all (random bytes, an empty file, some other text) currently "succeeds" and leaves the sheet with its money and notes cleared and nothing else. Such a file should be refused with a clear message saying it is not a character file.

The Planner walks the file line by line. Header lines set m_section through SectionNamed(HeaderName(line)), and content lines go to Content(). If no header names a known section, m_section stays Section::None. The content lines then probably add no useful writes, yet the plan still returns. Applying that near-empty plan clears money and notes, so an unrelated file looks like a successful load of a blank-ish character. I'll track whether any header maps to a section other than None, and fail after the loop if none did.

I'm deliberately not requiring particular sections, so partial or older files that have at least one recognisable header still load. I use kErrInvalidArgument through the existing Fail. I reset m_line to 0 so the error isn't tied to the last line read. The message should carry only the file's base name, which I take from the part after the last '/'. An empty file must be caught too, since the loop never runs. Tests should cover an empty file, binary junk, and plain text with no known headers, all rejected with "<name> is not a character file". A file with one known section should still load.